After a message box closes, the program's screens can end up in the wrong stacking order behind the backdrop. On a window manager such as openbox, the keyboard goes to the backdrop when a box closes. The code that then brings the screens back over the backdrop raises each one in turn, and openbox lifts the backdrop above screens already raised. A screen the pupil was using, such as the map screen, vanishes behind it. Screens should keep the order they were shown in. They should still come back over the backdrop when it really has come up over them, for example when the pupil chose the program's entry.

Today ShowProgramWindowsOverBackdrop walks Forms() in load order. For every loaded, visible window it calls raise() and remembers the last one as top. After that it goes over the top-level widgets to put the modal message box or dialog on top. The raising happens on every call, whether or not the backdrop is actually over any screen.

The trouble is how openbox handles window groups. Qt puts all of the program's windows in one group, and the parentless screens count as transients for that group. When openbox raises a transient, it keeps the group's ordinary window, the backdrop, just beneath it. So raising the screens one by one drags the backdrop up under each one in turn, and it ends up over the screens raised earlier. I am also taking the backdrop out of that group through its WM hints. The form's deactivate handler is being taught to ignore the keyboard briefly landing on the backdrop. Even so, raising screens that are already in the right place is harm with no gain, so I want to raise them only when the backdrop really stands over one of them.

The window manager's own view of the order is in _NET_CLIENT_LIST_STACKING on the root window, listed bottom to top. I read it with XGetWindowProperty as XA_WINDOW, format 32, up to 4096 longs. Format 32 data comes back as an array of unsigned long. I find the backdrop's winId and each screen's winId in that list, and the backdrop "stands over" if any screen's index is below the backdrop's index. I could instead track focus changes or remember which window the pupil activated, but that means guessing at what the window manager did. The stacking list states it directly.

The answer must be three-valued, because often nothing can be known. That covers no backdrop, a platform other than xcb, no X display, a build without TELVOR2_HAVE_XRANDR, a missing property or one with the wrong type or format, and a backdrop or screen not listed yet. In all of those cases the caller falls back to raising, as now, so behaviour only changes where the window manager clearly shows the backdrop beneath every screen. The data from XGetWindowProperty has to be freed on both the failure and success paths. I still set top for every visible screen even when nothing is raised, because the message-box loop after it depends on top. I also collect the screens first so the same list serves both the query and the raising.

A test should pin down three cases. When the stacking list puts the backdrop below all screens, no screen is raised and their order is unchanged. When the backdrop sits above any screen, all screens are raised in load order. When the list is absent or incomplete, they are raised as before. By hand on openbox, I open a message box from the layer chooser over the map screen, close it, and check that the map screen stays visible.